Our x86-64 ELF support scans every byte of an image, data sections included, for anything that looks like a branch into the image. It finds chance references in data, and it misses the RIP-relative addressing that real x86-64 code relies on. The newest patch format should read x86-64 ELF code by decoding instructions, so that it sees RIP-relative references and ignores data. Patches in the first format must still be made and applied exactly as before, and the tests must keep exercising both readers.

Today the ensemble tests build every patch through `Make`. It sets only `alwaysUseElements` on `MakeOptions`, so the format is whatever the options default to, which is probably the newest one. That was fine while there was a single x86-64 reader. Once the newest format uses a decoding reader for x86-64 ELF, any test that depends on the byte-by-byte scan stops exercising that scan. It would silently test the new reader instead.

The clearest case is `SectionsWithChanceReferencesAreLeftToTheFinalDiff`. It relies on data bytes in the `elf_x64` fixture that look like branches into the image. It expects those sections to be left out of the element's program, so `report.leftOutBytes` comes out greater than zero. The decoding reader only reads code, so that situation never comes up under it. The test's premise belongs to the first format. I don't want to delete the test or loosen its expectation. I'll run it under `PatchFormat::One` and add a comment saying why it only makes sense there.

To make that possible, `Make` and `ExpectRoundTrip` each gain a format parameter that defaults to `kNewestFormat`. `Make` passes it through `options.format`. That keeps every other call site unchanged and still exercising the newest format, which is what most tests should cover. I considered adding a separate helper only for first-format patches, but it would duplicate the sink and apply logic for one caller. A defaulted parameter is smaller and lets any later test choose a format with one extra argument.

Element detection also changes. When `FindElements` is asked for `kNewestFormat`, an embedded x86-64 ELF should now be reported with the RIP-aware kind rather than `EXE_ELF_64_X64`. `FindsEmbeddedImagesAndPairsByKind` therefore expects the new kind for the first element. The offsets and the Windows x86 element stay as they are, because nothing about locating images changes. Pairing by kind matters here: an old file's element found under one format must not be paired with a new file's element of the other kind. That is worth checking in the element pairing code, though in these tests both sides are always found under the same format.

The test should pin down three things. First-format patches still carry left-out data bytes and still round-trip inside a larger file at each prefix size. Newest-format detection reports the RIP-aware kind. All the existing round-trip tests keep passing under the default format. It would also be worth a later test that the newest format round-trips the same ELF fixtures, with `report.elements` still counted, but that is separate from keeping the old behaviour covered.